When the file hasher meets a missing name in a digest tool's list, it silently swaps in a similarly named file instead of reporting the file as missing. Those lists name files exactly, so a missing file should show as missing. Separately, a file that changes size while it is read can currently be reported as hashed, as if the read were complete. That should be a read error instead.

Today a FileRequest carries Path and NameStart. When the exact open fails, HashEntry always falls back to OpenForHashing, which resolves a name that is not there to a renamed file by searching after NameStart. That resolution suits the older list types. For the digest tools' lists it is wrong, because their tools read exactly the names written. So I want a per-request switch on FileRequest, ResolveMissing. It defaults to true so existing callers keep their behaviour. When it is off, HashEntry must report FileMissing only for file-not-found or path-not-found and ReadError for other open failures. That means capturing GetLastError right after the open. The list-side code that builds requests still needs a look, to set the flag for the digest lists.

The FileResult comment should also say what the worker will now enforce. A file whose size at the end of reading differs from its size at the open is a ReadError. This matters because a read that stops exactly on a block boundary cannot notice growth. Tests should pin down three cases: a missing name with resolution off gives FileMissing even when a renamed candidate exists, the same name with resolution on still resolves, and a file grown during hashing is not reported as Hashed.